Connection requests and approvals made from the connections screen can get lost, or worse, if the screen closes before the database answers. The connection records object lives with the screen, but its pending database reads call back into it after it may already be destroyed. Both the follow-up writes of a request (the requested/pending pair and sending the lists along) and the circle-joining writes of a merge should still happen in full even when the screen has gone. The database and meal plan store belong to the app, so the work should finish whenever they are still there.

Today requestConnection reads the user bucket and hands the answer to a lambda that captures `this`. On a match it calls the member writeRequest, which starts a second readOnce, again capturing `this`, and then writes through `database_`. mergeConnectionGroups writes the requester's known circle straight away, but its readOnce on the requester's connections also captures `this` and calls the member writeApproved for every member it finds. ConnectionRecords holds only references to a RealtimeDatabase and a MealPlan. If the object is destroyed between starting a read and getting its answer, every one of these callbacks reaches through a dangling `this`.

That happens whenever the connections screen goes away right after the user taps request or approve. The screen owns the records, but the app owns the database, and the database keeps the callbacks and fires them later. So the lifetime that matters is the database's and the store's, not the records'. Nothing the callbacks do actually needs the records object: writeApproved only touches the database, and writeRequest touches the database and the store.

One option the code suggests is to guard `this` so late answers are simply dropped. But that loses the writes, and the point is that the request or approval still lands. Making the records shared-owned just to keep them alive for callbacks is heavier than needed. Instead I will make writeApproved and writeRequest free functions in the anonymous namespace that take the RealtimeDatabase by reference. The callbacks will capture `&database = database_` rather than `this`. The store goes in as a `QPointer<MealPlan>`, which writeRequest already used, and that still lets it notice if the store itself is gone. The QPointer is now created when the request is made instead of inside writeRequest, which makes no difference since it tracks the same object. The private declarations of writeRequest and writeApproved come out of the header; setStatus stays a member because it is only called synchronously here. The synchronous writeApproved calls in mergeConnectionGroups just pass `database_`. I still need to look over approveConnectionRequest and the rest of the class to see whether any other callback holds `this`.

Behaviour within writeRequest must stay the same. It reads the requester's own status first and only writes Requested/Pending if the pair is not already Approved, so asking a connected user again does not reopen the request. sendListsTo is still sent only if the store exists and its uid still equals the requesting uid, so an account switch in between does not send lists from the wrong user. `done` is still called with an empty string afterwards. The `done` callback belongs to the caller, and whether it is safe late is the caller's concern; I will not change it. The `circle` vector and the mail strings are already captured by value, so they survive.

I will also add a comment at the request's read saying that the answers use only the database and the store, which outlive the records. Without it, someone might later put `this` back into the capture.

The test should create a short-lived ConnectionRecords in a scope, start a request to an existing user and a merge with a requester who has a circle, and let the scope end. Then it runs the clock until idle. It should check that this user's record of the new contact is "requested" and the contact's record is "pending". It should also check that a member of the requester's circle is "approved" in both directions with this user, which only the late merge callback can write.